When a conversion goes wrong partway, the report set leaves a mess. A full disk, an unreadable input or a stop can leave some reports half-written under their real names, or replace the reports a log already had. The only error kept is a bare error number and a path.

A report path too long for its buffer is quietly cut, so it can land on some other file's name.

What is wanted: a log's reports appear under their names only when the whole set was written, and otherwise the old ones stay untouched. A failure should come back as one readable line naming the file and the cause.

Today `open()` walks the table, opens each report that is not made at the end, and hands back the path of the first one that cannot be created, or null. `close()` and `make_at_end()` feed each report's close result into `note_error`, which keeps only the first nonzero errno and its path. `discard()` removes the files of reports marked reached. The return value of `report_path` is thrown away, so a cut path is used as if it were whole. Nothing separates "written" from "in place under its name". A failed run therefore leaves files at their final names, and the caller has to build a message from an int and a string.

I want a two-phase end: close everything, then either publish all reports or discard all of them. `publish()` walks the reached reports and calls each report's publish, which probably renames a temporary into place. At the first failure it calls `discard()` and returns false. The header describes `discard()` as removing every file that was not published, so `Report::discard` has to leave an already published file alone; that still needs a look in the report class.

`close()` and `make_at_end()` return whether everything was written whole. I write the conjunction as `note(...) && whole` so every report is still closed after one fails.

For the failure text I keep one string in the form "run.csv: cannot write: No space left on device". The report's own `failure()` wins when it has one, and otherwise the message is built from the path, a verb phrase and `error_text(error)`, where `error` is the code the report returned. Only the first failure is kept. `open()` still stops at the first report it cannot create and records `failed_path_`. On a failed open I call that report's close to get its error through `note`. This relies on close returning nonzero after a failed open. If it returns zero, `failure_` would stay empty, so a test should check that case.

For the cut name I carry `whole_name` in each entry. `open()` refuses such a report before marking it reached and reports ENAMETOOLONG with "cannot create". Since it is never reached, `discard()` does not touch whatever file the cut name points at. The bool has to come back from `report_path`, so its signature changes too.

Callers have to follow. The conversion's `fail` and `discard` take a ready failure string, the errors file is no longer created inside `read_binary`, and a read error marks the input incomplete so nothing is published. The tracking plot scripts keep their own too-long path, which probably feeds the report's `failure()`.

Tests should pin down several behaviours:
- A too-long name fails with ENAMETOOLONG text and creates no file.
- A write error at close yields the "path: cannot write: reason" line and publishes nothing.
- The previous reports of the log survive a failed or stopped run.
- A publish failure discards the reports that were not yet in place.
- Reports made at the end go through the same publish-or-discard path.